The GUI tests that wait on asynchronous events, such as the monitor's first reading, the arm state appearing in the controller panel, or a status-bar message, each hard-code their own timeout. Values like 2000, 4000, 5000 and 10000 ms are scattered through the files, and some waits rely on the default QTRY timeout. On a slow or heavily loaded build machine the tight ones fail for no real reason. Every such wait across the test suites should share one generous limit, so the tests behave the same everywhere and the limit can be tuned in one place.

In the language-file applier tests, three waits are hard-coded at 10000 ms. The first waits for PanelArmDisarmStatus to read "Armed" after the arming word is applied. The second waits for the status panel's kMessage to show the file's line L399. The third waits for iDeviceNameLabel to become non-empty once the monitor has made its first reading. The neighbouring suites mix in 2000, 4000, 5000 and 6000 ms, plus bare QTRY_VERIFY calls that use the default timeout. There is also a fixed one-second qWait in the factory-config countdown. A wait shorter than the time a loaded machine needs for a monitor cycle or a controller restart gives a spurious failure.

I will add one shared constant, krx::test::kEventWaitMs, in common/test_wait.h, and include that header in each suite. Every event wait will then pass it as the timeout. I am choosing a named constant over raising each number by hand because the problem is the scatter of values itself. A single value keeps the suites consistent, and a QTRY macro returns as soon as its condition holds, so a generous limit costs nothing when the code works. For this file the change is only the include and swapping the three literal timeouts. The conditions and expected texts stay as they are.

Elsewhere, the bare QTRY_VERIFY and QTRY_COMPARE calls become their _WITH_TIMEOUT forms. The factory-config dialog stub stops sleeping for a fixed second and polls controllerLost() against a QDeadlineTimer. WaitIdle callers drop their explicit 10000. Success cases still pass quickly, and a real failure still shows up once the shared limit runs out.